Two source files each carry an identical private helper that finds the folder of the running executable by reading /proc/self/exe. Any fix to it has to be made twice, and the two copies can drift apart. The tool should have a single shared way to find its executable folder, used by both the library loader and the plot-module loader.

Right now the library loader keeps ExecutableDirectory in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "." when the length is zero or negative, and otherwise cuts the path at the last '/'. The plot-module loader has a word-for-word copy in its own anonymous namespace. Both use it to look for a file beside an installed tool ($prefix/bin to $prefix/lib, or $prefix/lib/mirbax for the plot module) before trying the build tree. The duplication is the only real problem. I could move the helper into a new small utility file, but library_api.h is already where the loader's public functions such as Simulated are declared, and the plot code can just include it.

So I move the definition out of the anonymous namespace, after its closing brace, so it gets external linkage. Its body stays exactly as it is, including the "." fallback. I declare it in library_api.h with a comment saying it returns "." when the link cannot be read. Then I delete the plot copy and add the include. I still need to check that the declaration's namespace matches the definition and that the plot file sits in a namespace that finds it unqualified. OpenLibrary still calls it without a forward declaration, so the header has to be included before that call.

A test should confirm two things. The result has no trailing slash and matches the folder of the test binary. The plot module also still resolves from the same place as before.